Two save tests, the one where a cut save sits beside an unreadable file and the one where a save of several players must be all old or all new, each fork a child by hand. They start the manager, stop at a given rename, and check the child's exit status inline. This duplicates the crash-running logic other tests share, so a change to how crashes are simulated has to be copied by hand. These tests should use the same shared path, behave exactly as before, and read more clearly.

Today both tests fork. The child calls Start(), does its setup, arms StopAtRename, calls Save(false) and then calls _exit(3). The parent waits and asserts that the child exited normally with status 0. Status 0 probably means the stop point fired at the chosen rename. Reaching _exit(3) means Save finished without being cut, and the test fails. In the first test the stop is at rename 3 with c.afterTheList. In the second it is at listRename, or at players + replaced + 1 when the list is not included. The same fork, waitpid and WEXITSTATUS block appears in both. Its comment, "Bo's file, its .prev", also miscounts what the renames are: the first rename is Bo's file moving to its ".prev".

I am routing both through RunUntilCrash, passing 0 as the expected status and a lambda that gets the started manager. The test asserts the result is false, which I read as no failure reported. This is probably the helper other crash tests already use. I still need to check that it calls Start() in the child, fails on any status other than the one expected, and treats a normal _exit after the body as a failure, as the hand-written _exit(3) did. If it does not, the tests would silently get weaker. Putting the body in a lambda also keeps the Start() call in one place.

In the several-players test, the lambda captures by reference, so I compute stopAt before building it instead of evaluating the conditional inside the child. The result is the same, but it reads more plainly. In the first test I capture only c. The checks after the crash stay as they are: the ".prev" file exists and Bo's contents in the first test, and marks() and Leftovers() in the second. The rename count of 3 is unchanged. I am only correcting the comment so it names the three renames properly.